When a user asks `tarcfg-cli connect` for a line target past the end, the error message is a hard-coded English string built by concatenation. It reads wrong as "1 line targets" and cannot be translated. The message should go through the CLI's translation layer, the way other commands' messages are being moved, with correct singular and plural forms.

Today ConnectCommand::ExecuteRegistered checks whether the requested position exceeds session.configuration().lineTargets.count(). If it does, it builds the error from a literal and std::to_string of that count, so a router with one target yields "1 line targets". None of the text passes through Qt's translation machinery. The other CLI commands (check, read, restore, diff) are being converted to CliText::tr with %n and wrapped in Say, so connect should follow the same pattern to stay consistent.

I keep the "tarcfg-cli connect: " prefix untranslated and translate only the sentence. I handle count == 1 with its own string rather than relying on %n alone, matching the other commands, so English reads correctly even without a translation file. The header cli/cli_text.h is needed here. The condition, the kExitUsage return and the zero-based ConnectLineTarget call stay as they are. A test should pin down the exact wording for one target and for several targets.